The test helpers ToWide and ToMultiByte put an EXPECT_EQ directly under an unbraced if. Assertion macros like this can draw ambiguous-else warnings, which fail a warnings-as-errors build. The helpers should compile cleanly and keep checking the same things.

Both helpers follow the same pattern. They ask MultiByteToWideChar or WideCharToMultiByte for the needed size and allocate a buffer of that size. Then, only when needed is positive, they run the real conversion inside an EXPECT_EQ that checks it returns the same count. That EXPECT_EQ is the sole, unbraced body of the if. The assertion macro probably expands to its own if/else, so the compiler may see a dangling else and warn. Under strict warning settings, that warning breaks the build.

The fix is to brace the if bodies. That makes the nesting explicit without changing what runs: the conversion still happens only when needed > 0, and the returned string is unchanged. I could instead drop the guard and always call the conversion, but then the zero-size case would hit the size-query path and change what the test checks. Since behaviour stays the same, no new test is needed. The existing round-trip tests should pass as before, and the file should build without warnings.